Signing an installer with an external command needs more from the POSIX host layer than it gives today. Running a program has no time limit, so a stalled signer hangs the build forever. A child can outlive lumipack when lumipack is killed. There is no way to hand a program a small piece of data without writing it to a file. Failed file writes give no reason. The wanted outcome: programs stop at a deadline (`--sign-timeout`) and die with lumipack, small inputs go in over standard input, and a missing program is told apart from one that failed. Write errors name their cause, and callers can rewrite bytes at an offset, ask whether a process still lives, and tell whether two paths (or standard input) are the same regular file.

Today RunProgram starts the program with posix_spawnp. It sets standard input to /dev/null and sends stdout and stderr into one pipe. It reads that pipe until EOF, keeping only the last kMaxProgramOutput bytes, then reaps the child with waitpid. If the spawn call succeeds, the run counts as started. Nothing bounds how long the read loop waits. Nothing ties the child's life to ours. Input can only come from a file. For a user-supplied signing command run through /bin/sh -c, all three gaps matter.

I am replacing posix_spawnp with fork and execvp, because I need prctl(PR_SET_PDEATHSIG, SIGKILL) in the child and posix_spawn has no hook for that. Between fork and exec I keep to async-signal-safe calls. I compare getppid() against the pid I saved before forking, which catches a parent that died before prctl took effect. The cost is that exec failure no longer comes back as a spawn error. The child exits 127 instead. So I treat exit code 127 with empty output as "not started". A shell that cannot find the command still prints a message, so it counts as started with exit code 127, and the caller can show that text.

Input goes into a pipe before the fork, and RunProgram refuses anything over kMaxProgramInput. Since the limit keeps the data within the pipe's buffer, the single write cannot block, and the data never touches disk. Any argument equal to kProgramInputArgument becomes /dev/stdin, so a program that wants a path still gets one. All four pipe ends sit in a small Descriptor holder. Every early return then closes what it opened, and the parent closes its copies of the child's ends so EOF arrives.

For the timeout I poll the output pipe in slices of at most 1000 ms. I recompute the time left from a steady_clock deadline each time. When it runs out I set timed_out, send SIGKILL and leave the loop. The existing waitpid then reaps the child, whose status maps to 128 plus the signal number. A timeout_seconds of 0 means poll waits without a limit. An interrupted poll or read just loops again.

The file side is smaller. PosixNewFile records the error text from generic_category when a write or close fails. It substitutes ENOSPC when write returns 0, and exposes the text through Failure(). WriteAt uses pwrite so the file position stays put. ProcessIsRunning uses kill with signal 0 and counts EPERM as alive. It rejects pid 0 and values above INT32_MAX, because those would be read as a process group or a negative pid. IdentityOfFile and IdentityOfStandardInput return device and inode only for regular files. The Windows host needs matching versions, and the signing code has to pass the timeout and read timed_out.

Tests should cover these cases. A command that sleeps past a one-second limit comes back timed out within a few seconds. A nonexistent program gives started false. `sh -c` with an unknown command gives started true, exit code 127 and non-empty output. Input shows up through the substituted /dev/stdin argument, and input over the limit is refused. WriteAt changes only the bytes at its offset, and a failed write leaves a non-empty Failure(). ProcessIsRunning is true for ProcessId() and false for 0. Two paths to one file share an identity, while a directory has none.